The same coordinate system can resolve to a different ellipsoid depending on how it reaches us. Reading a WKT definition, for example from a .prj file, matches the ellipsoid by its axes alone and takes the first of equally close candidates. This ignores the ellipsoid name that the WKT gives. The GeoTIFF reader already prefers the ellipsoid that the file names. Where two of our ellipsoids share axes, such as GEM 10C and WGS 84, a WKT that says GEM 10C still comes back as WGS 84. Both readers should honour the stated name and match axes by one common rule.

At present the WKT path uses a file-local `EllipsoidByAxes(a, b, found)`. It walks `GeoEllipsoidData` and keeps the entry with the strictly smallest maximum axis difference below 1e-3 + 1e-12. On ties it keeps the earlier entry, as its comment says for GEM 10C repeating WGS 84. The spheroid node's name is never consulted. The GeoTIFF reader has its own `MatchEllipsoid` with a `kAxisTolerance` of 0.001 m and a `diff <= tolerance` test. It prefers an entry whose name appears as "Ellipsoid = NAME|" in the geographic citation, and only then the closest one. So the two readers disagree whenever axes are shared and the file names the other ellipsoid.

I am not going to patch the WKT copy to look at names as well. I will have one matcher that both readers call, declared in a small internal header in `gisfiles_internal`. It takes the axes plus a plain ellipsoid name, which may be empty. It accepts entries within `kAxisTolerance`, where equality counts. An exact name match beats any non-named candidate. Among candidates of equal namedness the smaller difference wins, and on an exact tie the earlier index stays. `kAxisTolerance` moves out of the GeoTIFF file into the shared header. The GeoTIFF side then needs a helper that pulls the name out of the citation. It takes the text after "Ellipsoid = " up to the next '|' and returns empty when either part is missing. That matches the old requirement that a '|' follow the name. In `WktEllipsoid` I pass `sph->Texts[0]`, or an empty string when the spheroid node has no texts.

There are edge cases. The tolerance boundary shifts slightly for WKT: it was strict less-than with a 1e-12 slack, and now it is `<=` 0.001. The name compare is exact and case-sensitive. WKT spellings like "WGS_1984" probably won't match our names, and then behaviour falls back to closest-then-first, which is the old WKT result. A name never rescues axes outside tolerance.

Tests should pin down several cases. Axes shared by WGS 84 and GEM 10C with the name "GEM 10C" yield GEM 10C. The same axes with no name, or an unknown name, yield WGS 84. Axes 0.001 m off still match, and clearly larger offsets fail with the "unknown ellipsoid" message. A GeoTIFF citation lacking a trailing '|' gives no name.